The command-line tool can only fetch, extract, encode, decode notices and serve the demo site. None of the reader's own reading work (a category tab, a search, a book's table of contents, a chapter page, the bookshelf) can be driven or checked from the command line, so scripting and testing them against the demo library is impossible. I want commands `list N`, `search KEYWORD`, `toc NAME URL`, `chapter TITLE URL` and `shelf add …` / `shelf list` that work against `--site` and `--folder`. They should print rows the way `extract` does, write the same pages the reader writes, and keep shelf records intact.

Today `RunExtract` is the only command that prints a table. It does this with a private `AppendEscaped` helper: one row per line, TAB between cells, and backslash, TAB, CR and LF escaped. The new list and search commands print the same seven-column book rows, and shelf list prints seven fields too. So I'm pulling that loop out into a shared `WriteRows` in a `TableOutput` header rather than copying it three times. `extract` then calls the same thing, and its output shape stays the same.

The new commands go in main's dispatch and in `Commands.h` next to the others. The help text gets an entry for each one. The exit-status paragraph also changes: status 1, "nothing matched", now covers list and search as well as extract, and status 2 still means bad arguments. For `list`, only tabs 2 to 9 are valid, so 1 and 10 must be rejected with 2. `shelf add` takes exactly seven fields, and too few is also a 2.

The shelf has a real edge case. A record is `<<<f1qzx…qzxf7>>>`, read back with a lazy pattern. A field holding "qzx" or ">" would end the record early or shift the fields. `BookRecordLine` therefore has to write those as character references and reading has to turn them back. I'll say so in its comment. The test adds a last field of "g>>>" and expects it back unchanged from `shelf list`. A first field with a real TAB should list as `b\tx`, because list output uses the extract escaping. The first record on disk should be exactly `<<<aqzxhttp://s/1/qzxcqzxdqzxeqzxfqzxg>>>` followed by CRLF. Listing before any file exists should print nothing, not fail.

For the tests I'll add a `CliReadingTest` fixture on top of `CliWithServerTest`. It puts `--site` with the server's base address and `--folder` with the test directory in front of every call, and has small helpers to split output into lines and cells. The line splitter expects every row to end in a line feed, which `WriteRows` always gives. For `list`, I check tabs 2, 8 and 9 against the demo pages they map to. Tab 2 is sort1, tab 8 is sort7, and tab 9 is the full-flag article list. For each I compare the line count and the first and last rows with what `kCategoryRowPattern` extracts from the page itself. That checks the mapping and the parse without hard-coding the row data.

For `search`, a whole title of the first catalog book is unique. That case should take the single-novel path and give one seven-cell row, with the title first and the fixed status text last. A nonsense keyword gives exit 1 and empty output.

For `toc`, the printed addresses must be absolute, with `index.html` dropped from the base. The test checks that html/zebko.html starts with the book name in its TITLE and carries an `id:` marker equal to the number of chapters printed. Then `chapter`, fed the first printed title and address, must print nothing. It writes html/xs_zj.html with the content div in place and the chapter title in its TITLE. That ties the two commands together the way the reader uses them.